The limits on how much typed text the dialogs and budget-cli accept are bare numbers (63, 31, 14, 15, 252) kept in a header apart from the record fields they must fit. The Memo limit borrows the For limit, and the Multiple Deposit rows cut account names with a literal 15. The withdrawal kinds are also written as 0, 1 and 255 throughout. Each limit should follow from the field that stores it, and each withdrawal kind should have a name, so the layout and the code cannot quietly drift apart.

Today the text limits sit next to CheckEntry as literal values. They are only correct while someone remembers that they match AHistory::PayToFm, For, Memo and ARecord::Name, SubName and Note. Memo is read with kForChars, which says nothing about the Memo field's own size. The deposit-row code cuts Account and SubAccount with a hard 15. The ATM byte is compared and assigned as 1 or 255, and the list pane even keeps a private constant for the debit value. Each of these is a copy of a fact that belongs to the record layout.

So I am moving the limits into the record header and deriving them with sizeof on the field, minus its terminator. I am not keeping the literals with a comment or a static_assert. Derivation makes a future layout change carry the limits along, and it keeps the two known exceptions explicit. Account Setup's name edit takes one character less than the field, and the Notes edit takes four less than the 256-byte Note. The header then needs <cstddef> for size_t. Memo gets its own constant. If Memo's size differs from For's, the memo limit will change with it, so I will check the field's size. The deposit rows use the Name-based limit. The withdrawal kinds become three named constants defined beside AHistory. The comment I add says deposits carry the check value.

The call sites in the check, edit, multi-deposit and history-list code have to switch to the names. A test should pin the derived values against what dialogs accepted before, such as the payee at 63, the account name at 14 and the note at 252. It should also check that the history picture rules still key on the named withdrawal kinds.